Dialogs come out at the wrong size. Today a dialog's base units are measured from whatever substitute font is installed, so the window and every control in it end up with sizes different from the ones their templates describe. Text can overflow or leave gaps. For the faces and point sizes the templates use, windows and controls should match the original platform at 96 dpi pixel for pixel. The text should still fit inside those cells.

Right now Dialog::build makes a font with templateFont, sets it on the dialog, and takes m_base from ui::baseUnits(font). The layout therefore follows the metrics of the substitute family. Those metrics are not the original ones, so MS Sans Serif 8 does not give the original 6×13 cell, and the dialog size drifts. dluToPixels also truncates, while the original dialog manager rounds to the nearest pixel.

My plan is to keep a table of the base units the original platform has at 96 dpi for the faces and sizes the templates name. A lookup returns std::optional, which is empty for anything not in the table. A single dialogFont entry point returns both the font and the base units. When the face and size are in the table, the base units come from the table and the substitute font is sized so that its own base units fit within those cells. Otherwise it falls back to the template size and the font's measured base units. I am not just rescaling the measured units, because that never reproduces exact pixel sizes.

BaseUnits needs an equality operator so the tests can compare it. The tests should pin down {6, 13} for MS Sans Serif 8, a 210×120 template coming out at 315×195, and control rectangles computed with rounded division.